Identity-store results are a bare variant of value or identity-store error. Every caller has to probe them with holds_alternative, get_if and get, repeating the alternative's type each time. In the git credential helper this clutters a path that handles tokens, and it has nothing in common with how the rest of the project reports failures. I want identity-store operations to report failures through the project's shared store error, tagged with the identity store. Checking and unwrapping results should read like the project's other result types. Messages, answers and secret wiping must not change.

Right now answer_credential_request finds the profile and parses the git request. It rejects a request with no protocol or no host, answers nothing for non-HTTPS, and normalizes the host into an https URL with an optional path. Then it picks the best auth entry and refuses a site-wide request when the entry is scoped to a repository path. It validates the entry into a CredentialKey, checks that the requested username matches the trimmed one, and reads the token. Every step that can fail returns an IdentityResult, and each one is handled the same way: `std::get_if<IdentityStoreError>` to forward the error, then `std::get<T>` to reach the value. That get is sometimes repeated several times on the same result, as with the key's username. run_credential_helper does the same with holds_alternative on the loaded store and on the answer.

The underlying need is that identity-store failures should stop being their own error type. They should use the project's common store error, which carries the store it came from, so I'll construct them as `StoreError::invalid(kIdentityStore, ...)` and `StoreError::credential(kIdentityStore, ...)`. IdentityResult becomes a result type with a boolean test, `ok()`, dereference and arrow access, and `take_failure()` for passing the error along. I could keep the variant and add a small `failure_of` helper. The URL-handling code already has one like it, but it is file-local, it still leaves `std::get` at every value access, and it doesn't touch the error type. Changing the result type itself removes the pattern everywhere, so that local helper can go as well.

In this file the rewrite is mechanical, but a few spots need care. After `if (!host) return host.take_failure();` I only touch `*host` on the success path, so moving the failure out is harmless. I keep `Answer& found = *token` and `std::optional<std::string>& text = *answer` as references into the result objects. That matters because `platform::wipe_secret` has to clear the very buffer that holds the token, not a copy. The token is still wiped on both the bad-text path and after formatting. `check_token_text` needs to return `std::optional<StoreError>`, and `return *bad;` has to convert into the new result type, as the bare error did before.

The order of checks and the Chinese message texts stay exactly as they are: 身份不存在, the missing-protocol and missing-host messages, and in the helper 无法读取身份配置 and 无法读取匹配凭据. The non-HTTPS case, the missing-entry case, the repo-scoped entry on a path-less request, the username mismatch and the absent token all still return an empty Answer. The username written into the answer is still the validated, trimmed `key->username`.

Outside this file I'll update everything that produces or consumes IdentityResult. That means the remote-auth resolver and its mismatch explanation, the token read, write and delete code, `no_such_identity`, the URL validators, and whatever declares IdentityResult and the error type. `read_entry_token` must still return the current result untouched when the v2 lookup fails or finds a token, and only fall back to the legacy target when asked. Other callers of `load_identity_store` probably need the same conversion; I'll search for remaining get_if and holds_alternative uses.

Tests should pin down behaviour rather than structure. An unknown identity id, a request missing protocol, and one missing host should each fail with the same messages as today, now tagged with the identity store. An http request should give an empty answer. A path-less request against a repo-scoped entry should give nothing. A mismatched username should give nothing. A matching request should give exactly the `username=`/`password=` answer. A stored token containing a line break should produce an error. A vault read failure should reach run_credential_helper as 无法读取匹配凭据.